A file's line, and where the file goes, should reflect what the invoice rows actually hold once the work is committed. Today that isn't so. Rows whose ORDEM matches none of the document's products stay empty, yet the file is reported "OK" and moved to XMLLidos. A dealership rule that runs at commit and empties a closed invoice's rows goes unnoticed. A document whose rows were already filled counts as proof that the database accepts writes, so a rule that refuses every write gets blamed on the one document it refused.

What is wanted:
- Rows that stay empty are named on the file's line.
- A file whose rows were emptied at commit stays in the folder for the next run.
- A database that refuses every write is reported as the database's failure.

Right now the task decides a file is done once its update statements run and the transaction commits. It never reads the rows back. The database's own rules can still change the outcome after the update. A trigger run at commit can null what we wrote. A view over the table can route the write somewhere the next read does not see it. In all these cases the file's line claims something the rows do not hold.

Rows that pair with no product have the same problem. The existing positional test shows it: ORDEM 0 and 9 stay empty while the line says "OK". I want such rows named with the reason, "a ORDEM da linha não é a de nenhum produto do XML", along with the product count. The file should go to XMLNaoLidos, and never be "OK" while a row its invoice had empty is still empty.

The fix is to read the written rows back after the commit and build the line from that. I can read them by Firebird's database key, several per statement, or one row at a time by the invoice's keys and ORDEM. The database key alone is not enough. Over a view that LEFT JOINs an extension table, the extension row does not exist until the trigger's update or insert creates it. The view's key for that row therefore changes with the write, so the read-back has to find the row again by its invoice keys. A row that comes back empty after the commit means the database did not write it. In that case the file stays in the folder, and the line says the column "estava vazia depois de confirmada a gravação".

This also changes what counts as proof that the database accepts writes. The filter's jaGravou and the result's gravou currently include documents whose rows were all filled beforehand. In "uma nota recusada antes de notas já preenchidas", a trigger refuses every write. Because the later documents needed no write, their "done" status currently makes the refusal look like that one document's own fault, and its file lands in XMLNaoLidos. From now on, only rows written, committed and read back filled count as that proof. In that scenario the refused file should stay in the folder and the run should end as kSaidaFalhaBanco, while the two prefilled files are still done. The message count check then follows the case's naPasta instead of a fixed 3. The "nothing written" check has to exclude the prefilled 'JA PREENCHIDA' rows.

For the tests, I am moving the row key columns and MesmaLinha into a shared test support header. Both test files need them, and I am adding ChaveLinhaDe for prefixed key lists. I am also adding Visao::Extensao to TabelaComoVisao: base LEFT JOIN extension table, with a before-update trigger that does an update or insert matching on the key.

One end-to-end test on the real program then covers all three cases:
- Invoice 8001's rows numbered 101 and 102 are named, its file goes to XMLNaoLidos, and its rows are left null.
- An on-commit trigger nulls invoice 8002's rows, so its file stays in the folder with the read-back message.
- Invoice 8003, written through the extension view, is found again, marked "OK", and holds VELA and BOBINA.
- The run ends with kSaidaArquivosMantidos.